On the GIF manager page, the optimize controls (the Optimize toggle, quality, size estimate and "Fit under") sit squeezed into the main button row beside Save GIF. At narrower window widths the row runs out of room and those controls get cramped or clipped. They should stay fully usable at any window width without crowding the main buttons.

Right now the constructor builds the button row through buildButtons. It puts importAsShown_ just after the Import GIF button. Then it creates optimizeControls_ as a child of buttonRow and inserts it into that row's QHBoxLayout right after buttons_[SaveGifButton]. So one horizontal strip carries all the buttons plus the optimize toggle, quality, size estimate and "Fit under" widgets. Their combined minimum width is what makes the page cramp when the window is narrow. The import-as-shown button is small and belongs next to Import GIF, so I'm leaving it there.

I'll parent optimizeControls_ to the page instead of buttonRow. It goes into its own QHBoxLayout, added to the vertical layout v right after the button row and before the body layout. A trailing stretch keeps it left-aligned, not spread across the width. I'm choosing this over making the button row wrap or shrink because a dedicated row is simple and doesn't touch buildButtons.

The existing comment needs updating to describe the new placement. Any code that looks up optimizeControls_ through buttonRow's children or relies on its position in rowLayout probably needs a look. A test should check that the optimize controls are no longer children of the button row and still work at a small window width.